Poem pages can now show each character's pinyin as ruby over the line, with readings the metre chose marked. The browser-test helpers cannot handle this. When a line carries readings, the helper that pulls the poem's lines from a page returns the pinyin and ruby markup mixed in with the characters. Tests also have no way to check the readings themselves or which ones the metre picked. Following a redirect works only inside the browser test fixture, so tests with their own service cannot use it. Tests need plain line text, a per-line reading string, and redirect-following for any service.

Today `Lines` finds each `<span class="text">…</span>` on the page and strips only `<em>` tags from its content. Once a line is wrapped in `<ruby>` elements with `<rt>` readings, that leaves the pinyin and the ruby tags inside the line text. Every test comparing a line to "国破山河在" would then break. I first need a shared step that collects the raw markup of each line, and I keep it in an anonymous namespace. From that markup, `Lines` removes whole `<rt…>…</rt>` elements, text included, and only then strips every remaining tag. The order matters: stripping tags first would leave the reading text glued to the characters.

For the readings I add a function over the same line markup. It matches each ruby element: an optional `class="metre" title="…"`, the base text, then the `<rt>` content. It joins the readings with single spaces. Where the metre marked a reading, it appends `*` and the title. A line without ruby still gives an empty string, so the result lines up index for index with `Lines`. The pattern assumes the base character and the reading contain no nested tags, which probably holds for the page's markup. I will need to confirm this against the ruby rendering in the page code, and also confirm the exact attribute order.

`BrowserTest::Follow` is tied to the fixture's `service_`. Some tests, such as the source-page tests, build their own `PoemService`, so I am making `Follow` a free function that takes the service and having the fixture method delegate to it. It still expects a 303 and fetches the `Location` header. The header file will need the new declarations. Tests should pin down three things: plain lines on a page with readings, readings with the `*` mark where the metre chose, and empty readings when pinyin is off.